There is no reliable way for a start-up benchmark to learn when the varimo window has actually been painted. The program needs an opt-in mode, driven by an environment variable, in which it reports on stdout that its window was shown and then exits cleanly. Without this, measuring start time from outside means guessing.

Timing start-up from outside the process currently has nothing to go on except process launch and exit, and neither says when the user first sees a window. I want the program itself to report the moment its window is painted. When VARIMO_QUIT_WHEN_SHOWN is set, it should print a line beginning "shown user_us=" and then quit through the normal path. An environment variable is better than a command-line option here because the arguments are already used to name a file to open, and the benchmark should not change how the program parses them. The value after user_us= is probably the user CPU time in microseconds.

In ProjectCommandsTest I launch VARIMO_EXE with no arguments and point XDG_CONFIG_HOME at a temporary directory, so the user's real config does not affect the run. The test requires the process to finish within 60000 ms, with a normal exit and exit code 0, and stdout must start with "shown user_us=". Checking the prefix keeps the test independent of the actual number. Because the marker has to be the first thing on stdout, nothing else may be printed there before it.